When someone clicks into an empty date field and starts typing, the digits land wherever the click fell instead of at the start of the mask. The date comes out garbled or rejected. Typing into an empty masked field should always fill it from the beginning, whatever the click position.

DateEdit calls QLineEdit::setInputMask directly in three places. setEditMask and enterEditing set the mask built by dateentry::inputMask(m_editMask), and leaveEditing clears it with an empty string. With a plain input mask, a click into an empty field puts the cursor under the mouse, so anything typed after a click in the middle or near the right end fills later positions first.

Overriding the mouse handling in DateEdit alone would not be enough. The jobs-with-currency form puts masks on plain QLineEdits for its dates, and the start/stop time form does the same for its times. So I want one shared ui::setInputMask(widget, mask) that sets the mask and attaches the cursor behaviour, and I will route all three DateEdit calls through it. Clearing the mask with an empty string should go through it too, probably so the helper can drop that behaviour when no mask is left; that still needs a look. The test should cover an empty date with month-first format, clicked at half and near the right edge, then typed in full, and check that the date read back is the intended one.